Two things go wrong with the notification icons today. First, when the program starts before the desktop has a notification area, for example because a panel starts later, the icons are refused and never come back once the area appears. Even so, the program still counts icons that nobody can see. Second, a long model name or a long list of drive letters can overflow the tooltip field, and the temperature line gets cut. The icons should appear as soon as an area exists. The tooltip should always fit, with the temperature line complete, so it never shows part of a number.

Right now AddTrayIcons sets the count to 0 and tries to add an icon for every slot that has a model and a temperature. Only the icons the area accepts are counted and flagged. When the desktop has no notification area, all the adds fail, the count stays 0, and nothing ever tries again. TrayTooltip builds the model line, an optional drive-letter line and the temperature line with no limit at all. The tooltip field holds 64 characters, the last of which is the end mark. A 40-character model plus a volume list can go past that, and the system then cuts the end, which is exactly where the temperature sits.

For the area problem, the notification-area interface needs an Available() query. The Qt implementation should ask the desktop on every call, because the area can come and go. TrayIcons then records whether the last AddTrayIcons ran without an area, and a retry method re-adds the icons once the area is available. The minute pass in DriveMonitor::RunPass is a natural place to call the retry. Polling there avoids having to find a platform signal. RemoveAllIcons must clear the waiting state, so that icons the user switched off do not return. The close and minimise decisions should use a shown count that is 0 while there is no area. Otherwise the window could hide behind icons nobody can reach. The test fakes and the headless stub both need Available() as well.

For the tooltip, I keep the temperature line whole and cut the text before it so the total is at most 63 characters, with CR and LF each counted as one. The cut has to fall on a UTF-8 character boundary so Japanese letters are not split. Utf8SequenceLength from the codepage header does that, and a stray byte counts as one character. If the cut leaves a lone CR, or a CR LF with nothing after it, I drop that as well, so no empty line is left open.

The tests should pin down the following. A 40-character model plus Japanese volumes comes out at exactly 63 characters. Cuts inside the Japanese text keep every character whole. Cuts between CR and LF, or just after them, leave no open line. A model without volumes fits whole. For the icons, a refused first add leaves the icons waiting, a retry does nothing while there is still no area, the retry adds the icons once the area appears, and switching the icons off ends the waiting.